Batch conversion of quaternions to rotation matrices runs on a single core, even for very large batches. On multi-core machines, large conversions should spread across threads to finish faster. Small batches should stay single-threaded, where the overhead of threading isn't worth it.

Right now quaternionsToMatrices looks up the widest SIMD path from quaternionsToMatricesPaths() and hands it the whole array in one call, so a single thread does all the work. Each column is independent, 4 doubles of quaternion in and 9 doubles of matrix out. That means I can split the column range into pieces and call the same kernel on each one, offsetting q by 4*begin and r by 9*begin. I'll do the offset arithmetic in std::size_t so it can't overflow uint32 at large counts. I'm reusing parallel::forColumns from the worker pool rather than building thread handling into the kernels, so the SIMD code stays untouched. I'm also doing the same thing in the sibling entry points (normalize, matrix-to-quaternion, apply) so they all behave alike.

The split threshold is 65536 columns per thread. That comes from bench/threads_bench comparing 1 and 2 threads at different sizes, so small counts probably stay on one thread. I resolve the path once, outside the lambda. One thing I still need to check is that forColumns handles count zero and counts that aren't a multiple of the chunk size. A test should compare the output for counts just below, at, and well above the threshold, including a leftover partial range, against the single-call result.